Every page render allocates a fresh page-sized image. Each new 4 KiB of that memory costs a page fault, which is expensive on far jumps and in virtual machines. The render pump should draw pages into memory already freed by earlier bitmaps whenever such memory is available, while producing exactly the same pixels.

Today the pump's render function is RenderPageToSoftwareBitmap, and that allocates a new image for every page. RenderPageIntoImage already takes a QImage `reuse` to draw into, and it falls back correctly when the image does not fit, so what is missing is a source of reusable memory. I will add a thin wrapper that computes the pixel box with TryComputeRenderGeometry, asks a PageImagePool for an image of that size, and then hands the result to RenderPageIntoImage. Only the level 1 and up case asks the pool. When geometry fails or the pool has nothing, an empty image goes through and RenderPageIntoImage decides what to do, as it does now.

RenderPump has to own a pool and bind it into its render lambda. The header needs a forward declaration. A test should check three things. A page drawn after a freed one lands on the same bits and comes out fully white with no stale pixels. Rotation still draws correctly. A failing render, such as a bad page index, leaves the pool's idleBytes unchanged, so the taken memory probably has to be returned when the image is dropped.